The angler states' large gold message slides into the middle of the screen: a one-word text, or for longer texts the first word from the left and the rest from the right. While it is still sliding in, parts of those words are drawn off the screen, so the player sees cut-off fragments at the edges. Each part should always be drawn whole. Until its slide reaches the screen, it should wait at the edge it comes from, and it should look the same as before once it is in place.

PaintMessage works out the centre x of each part from m_messageX. A text with no blank is drawn at m_messageX. Otherwise the head is drawn at m_messageX minus half of the tail's width and the gap, and the tail at kScreenW minus m_messageX plus half of the head's width and the gap. All three use the kCentreX anchor. Early in the slide, these centres sit so close to the screen's edge, or past it, that half a word or more falls outside kScreenW. Nothing clamps them.

I will not change the slide arithmetic. I will pass each computed centre through a helper that clamps it so the whole string, given its measured width, fits within 0..kScreenW. For that I use NoticeLane::CentreOnScreen(centre, width, kScreenW), whose header this file will need to include. The reeling texts' ScrollText gets the same treatment with a left-anchored variant, so one place owns the rule. The widths are already measured for the head and tail (w1, w2). The single word needs font->GetStringLength(text). Once a part's slide brings it fully on screen, the clamp has no effect, so the final centred layout stays the same.

Edge cases: a word wider than the screen cannot fit at all, and the helper must pick something sensible there, probably centring it, rather than swinging between the two edges. An empty head or tail has width zero, and gap is already zero in that case. A test of the helper should pin down these cases: a centre far off the left edge, a centre far off the right edge, a centre already inside (left unchanged), and an over-wide width.